On Windows the composition brush tools never show their own cursor. While painting, the window keeps the host's ordinary cursor, so there is no brush outline showing the tip's size and shape, no eyedropper cursor, and the cursor is never hidden or shown again when the tool asks for it. macOS already does all of this. Windows users should get the same brush cursor behaviour as macOS: the brush picture with its hot spot, the eyedropper, and hide and show. Without it, placing strokes precisely on Windows is guesswork.

Today EffectCompBrushPort has two sets of cursor methods, chosen by `_WIN32`. On non-Windows builds, BrushCursorCurrent, SetBrushCursor, SetEyedropperCursor, HideCursor and ShowCursor go through an OXLD_CursorHandler. They get it from a private Cursor() helper, which returns null outside an event and otherwise takes LockedGlobalData on Data().in_data. The port keeps the last picture in an m_cursorImage of type OXLD_PlatformImage. On Windows all of that is compiled out. The OXLD_Images.h include is skipped, and the overrides are stubs: BrushCursorCurrent returns true and the setters do nothing. The comment there says as much: "No cursor body on Windows yet". Because BrushCursorCurrent always reports true, the shared tool code probably never tries to refresh the cursor on Windows either.

The cause is only these guards. Nothing in the cursor logic is specific to macOS. It works through OXLD_CursorHandler and OXLD_PlatformImage, which are meant to hide the platform. So the fix is to drop every `_WIN32` and `#ifndef _WIN32` guard in this file. That means the include, the stub block and its `#else`/`#endif`, the member declarations of Cursor() and m_cursorImage, and the out-of-line definitions of Cursor() and SetBrushCursor. One body then serves both platforms. I could write a Windows-only branch next to the stubs, but that would copy logic the abstraction already covers, and the two versions would drift apart. Before I rely on this, I still need to check that OXLD_Images.h and the cursor handler build and have working implementations on Windows. If they lack one, that is a separate piece of work in the image layer, not in this port.

A few edge cases carry over unchanged. Cursor() returns null outside an event, and every override checks for null. So a call between events does nothing, and BrushCursorCurrent returns false instead of true. On Windows that is a change: outside an event the tool now sees the cursor as stale, where before it was always current. That matches the macOS behaviour, so it should be fine, but I want to see whether anything on Windows polls BrushCursorCurrent from outside an event. SetBrushCursor sets handler->image back to nullptr after Set(), because the cursor keeps its own copy of the picture. m_cursorImage must therefore stay alive only as long as the platform code needs it, and that holds for both platforms. While I am in this class I will also fold Data() and Event() onto single lines. That is formatting only.

Other places may need the same treatment. The shared tool code that falls back when there is no cursor should be checked, and so should any Windows build rules that leave out the cursor sources. In the gallery test, the fake host's BrushTip now builds a fresh texture with Create and copies it row by row, instead of assigning it. That suggests TextureInfo copies are shallow or not supported in the way the cursor path now relies on, and that callers must get their own pixels. The same should hold wherever a tip picture feeds SetBrushCursor.

A test should pin down a few things. Outside an event, BrushCursorCurrent returns false and the setters do nothing. Inside an event, SetBrushCursor hands the handler the picture and hot spot, and the handler ends with image null. Hide and Show reach the handler. These tests should run on the Windows build as well, now that the code path exists there.